The ratio report prints a counter ratio, such as peak memory, for every subject/baseline pair where both sides report that counter. I only want it where the comparison means something. In the CLI benchmarks the peak RSS ratio matters for BM_CliDumpJson against BM_CliDump. For the other pairs, BM_CliExpand against BM_Cat and BM_CliConvert against BM_DdFsync, it is probably noise that can mislead. I want to name, for each counter, which subject it is reported for. Time ratios should stay as they are for all pairs.

Right now RatioReporter takes a flat list of counter names. While collecting runs, it stores, for each run whose name matches a pair, only those listed counters that the run reports. When printing, it goes through every pair and, for each listed counter, prints a ratio whenever both the subject's and the baseline's value are above zero. The list is global, so it cannot say "peak_rss_mb only for BM_CliDumpJson". Any pair whose benchmarks both set the counter gets the line.

I will turn the counters argument into pairs of a subject prefix and a counter name, in both the RatioReporter constructor and runWithRatios, and document that the subject is written the same way as in the pairs. In the print loop, a counter applies only when its subject equals the subject prefix of the pair being printed. That compares the prefix, not the full run name with "/" arguments, so one entry covers every argument variant. I could keep the collection step filtered by counter name, but then it would need the same subject lookup. Storing every counter a matched run reports is simpler, and the maps stay small. The existing check that both values are above zero still skips missing counters. A counter entry whose subject is in no pair prints nothing.

The only caller I know of is the CLI benchmark main, and it needs to pass {"BM_CliDumpJson", "peak_rss_mb"}. Any other callers of runWithRatios that pass counters need a look, because a plain string list no longer converts. A test should cover two pairs that both report peak_rss_mb, with the counter configured for one subject. It should check that the counter ratio line appears only under that subject's time ratio, and that every pair's time ratio still prints.